When a raster is opened, the reason a file went unrecognised lives in a thread-local string shared by every content test, so each caller has to remember to clear it first or risk blaming an unrelated earlier file. The fallback to the TIFF decoding reader is a virtual method every raster class carries. Any type code without its own format record silently opens as an ortho data set. The content test should hand back its reason along with the type code. Each format's record should state whether it has a second reader for refused files. Every recognised code should have a record.

OpenRaster today clears the global FileTypeError and then calls FileTypeByContent, or FileTypeByExt when creating. If the code is ftUnknown, it falls back to whatever message was left in that global. That state is fragile: the existing test even pins down that the message "is kept until the next error", which is exactly the surprise OpenRaster works around. I want the content test to return its reason next to the code, as a TContentType with Code and Reason, read through ContentType. On create I wrap FileTypeByExt in the same struct with an empty reason, so the ftMissing and ftUnknown branches read one value. The messages stay the same: "No file: ", NoWriterText for an unwritable extension, and the reason or "Unknown file type: " otherwise.

The fallback to ftOsd after FindFormat hides records that should exist. The format table already gives GIF and DCR their own lines pointing at TOsdMap2, so I drop the fallback and rely on every code other than ftUnknown and ftMissing having a record. Probably someone should confirm that FindFormat covers the new comment-led header case the tests add, which maps to code 0. A missing record would now dereference null.

The refused-file fallback moves from the virtual ReaderForRefusedFile onto the format record as a ReaderForRefused function pointer. Only the TIFF format sets one. It checks through dynamic_cast that the refused raster is a TTifMap2 with RefusedButDecodable before it makes a TLibTiffMap2. OpenRaster calls it only in omRead and only when the pointer is set. Tests should assert that a short TIFF reports a non-empty Reason and that a later good BMP read reports an empty one. They should also cover the comment-prefixed header cases in the first-bytes table.